corvilctl is awkward to drive from scripts. Only `show` can print JSON, so `list`, `serial`, `watch` and `doctor` output has to be scraped as text. "No unit found" exits with the same status as "the unit did not answer". Every usage mistake dumps the whole help text onto stderr. Putting `--unit` or `--serial` after the command, or mistyping an option, gives an unhelpful message.

I want `--json` on every reading command and a separate exit status for a missing unit, both documented in `--help`. I want usage errors that are one line plus a pointer to `--help`, and clear messages for misplaced or unknown options.

Today `show` is the only command that knows about `--json`, and it parses the flag itself as its second argument. `list`, `serial`, `doctor` and both kinds of `watch` print only text. The `watch` output comes from `printSettings`, `printSequencing` and the raw loop in `watchRaw`. `usageError` appends the whole of `kUsage` to the reason, so a typo floods stderr. Three cases all exit with `kUnitFailed` (1), the same status as a unit that does not answer: `discover` finding nothing, and `select` not matching a `--unit` number or a `--serial`. A script cannot tell "plug something in" from "the device misbehaved".

For `--json`, I don't want each command parsing the flag itself. In `run` I'll pull every `--json` out of the arguments after the command name and set a file-level `gJson`. That only happens for the commands that read (`list`, `show`, `serial`, `watch`, `doctor`). For `route`, `pad` or `seq`, the flag stays in the arguments and those commands reject it as an ordinary bad argument, exit 2. The global is a little crude, but it reaches the shared printers used by `watch` without threading a parameter through each of them. `show` then only checks that nothing else is left. `describe` already has a JSON form, so it just takes `gJson`.

Each command's JSON is one object per line. `list` prints a `units` array, and with `--all` on Linux also an `interfaces` array built from `examineInterfaces`. `doctor` prints a `checks` array, keeps its problem-means-1 status, and needs a comma tracker since the checks are streamed. `serial` prints the unit and the raw serial through `jsonString` rather than `shownSerial`, since escaping belongs to JSON there. `serial --set` with `--json` is a usage error, because there is nothing to read. For the raw watch I'll gather the five report bytes into one array first, picking report 3 or 4 by whether `input[0]` is 255. The text and JSON forms then come from the same data, and the text line stays the same five hex bytes. In JSON, the masks are plain numbers instead of hex text.

On exit statuses, I'll add `kNoUnit` = 3 and use it in `discover` and for both selection misses in `select`. Status 1 still means the unit failed to answer, or `doctor` found a problem. The usage text gains a line listing the statuses and one naming the commands that take `--json`, and `show`'s own `[--json]` goes away. `usageError` becomes the reason plus "Try 'corvilctl --help' for more information.", matching the emulator's new style. I'll also switch to single quotes in "unknown command".

In `main`, `--unit` and `--serial` after the command currently fall into the arguments and produce some unrelated command error. Instead I'll name the mistake and show the corrected command line. That message reuses the following argument when there is one, and otherwise a placeholder N or XXXXX. Once these options are handled anywhere, any other dash-led word before the command becomes "unknown option" instead of being taken as a command name. A single "-" is left alone.

Tests should pin down several things. `show` with no emulator and an absent `--unit` or `--serial` should exit 3. Every bad invocation, including `route ... --json` and `serial --set ABCDE --json`, should exit 2 with exactly one reason line plus the help pointer. The unknown-option and unknown-command wording should be checked. The misplaced `--serial` hint should show its exact text. And the JSON of `list --json` and `serial --json` against emulated units should be checked exactly.